Two minute-long sound tests fail on busy CI machines when they run beside other tests. The machine pauses for a few milliseconds, around one block at 64 frames. Such a pause moves the delay in the one-clock rate test, and in the device test it leaves a backlog that is cut and counted as a lost block. Both tests should stop blaming Tarvik for stalls that come from the machine itself.

Right now the rate test in SoundServer skips a block size only when stops.Stormy() is true or stops.Count() is above zero. Count() only sees stops of more than 10 ms. At 64 frames and 11025 Hz a block lasts about 5.8 ms, so a 5.6 ms stall does not register. Yet it is enough to shift the delay, and the block gets judged anyway. I want to skip the minute when the worst stop, stops.WorstMs(), is longer than one block: block * 1000.0 / 11025.0 ms. That limit grows with the block, which fits, because larger blocks absorb longer pauses. A fixed limit in milliseconds would be too strict for large blocks or too loose for small ones. The 5.6 ms case falls just under 5.8 ms, so it would still be judged. That case probably needs a look.

In NoBlockLostInAMinute the allowance is 1 + stops.Count(). At 64 frames a stop over 5 ms can leave a backlog, and the cut of that backlog is counted as lost. So for block <= 64 I allow one lost block for each stop the new ShortCount() reports, which counts stops of more than 5 ms. Larger blocks keep Count(). The tests should still catch real losses when the machine is quiet.